A fly menu's entry gadgets keep a raw pointer into the menu's entry table. If an entry is deleted while the menu is on screen (for example `Delete(id, MF_BYCOMMAND)`), the next repaint, hover or click reads freed memory. The building forms of `AddMenuGadget` (flags, command, text, icon and optional colour) allocate an entry that nothing ever frees, so it leaks. A gadget whose entry is gone should paint plainly, do nothing when hovered or clicked, and disappear at the next display. Entries built by `AddMenuGadget` should live exactly as long as their gadget.

Today `ZMenuEntryGadget` stores `entry_` and uses it directly everywhere. `GetEntry` returns it, `Paint` reads its colour, flags, icon and text, `MouseEnter` checks `MF_POPUP` and passes `idCmd` to `SetupSubmenuFiring`, `MouseLeave` checks the popup flag, and `Activate` skips popups. Nothing tells the gadget when the table deletes that entry. The table is only rebuilt at the next display, when its changed flag is set, so a menu left on screen after `Delete` holds gadgets that point at freed entries. The building `AddMenuGadget` forms pass `new ZMenuEntry(...)` to the pointer form, and no one ever deletes that entry.

I could make the table's delete path reach into the menu and destroy the matching gadget right away. But a delete can come while that gadget is under the mouse or in the middle of handling a message, and removing gadgets then is risky. The menu already rebuilds its gadgets at display time when the table has changed. So the gadget should stop trusting its pointer and check it each time. `GetEntry` will look through the menu's current table for `entry_` and return null if it is not there. Menus are small, so a linear scan on each paint or mouse event costs little. Every internal use then goes through one local from `GetEntry` instead of `entry_`.

For the leak, the gadget should own the entries that no table holds. The constructor gets an optional `std::unique_ptr<ZMenuEntry>` that defaults to null, so existing callers still compile. `GetEntry` returns the owned entry first, because it will never be found in the table. On the menu side, the pointer form and both building forms will all go through one private helper that takes the raw entry plus its optional owner. That replaces the old chain where the building forms called the pointer form. The helper reads `entry->color` into a local before the owner moves into the gadget, and uses it for the separator colours and `lastEntryColor_`. The pointer stays valid either way, but this keeps the order clear. The header also needs a user-declared destructor defined in the source, so the `unique_ptr` is destroyed where `ZMenuEntry` is a complete type.

Edge cases come next. With no entry, `Paint` used to fill with colour 0, which is black. It should instead use the fly menu background from the settings, which means including the settings header. `Activate` used to fall through to `TButtonGadget::Activate` when `entry_` was null. The button still carries the command id it was built with, so a click on a dead gadget would fire a deleted entry's command. It should return early when there is no entry.

On the menu side, gadget deletion is repeated in the destructor, `SetEntries` and `Purge`, and only `Purge` uses a layout session. I'll fold all three into one routine that clears `curEntryGadget_`, the pending separator state and any open submenu's associated parent gadget, and then deletes the gadgets inside a `TLayoutSession`. Once the gadgets are gone, a submenu that still points at one of them would dangle.

The test should show menu state for both cases. I'll delete an entry by command while the menu is shown and add a loose gadget with `AddMenuGadget(0, 9, "Loose", nullptr)`, then invalidate and pump messages. The first gadget's `GetEntry` should be null, and the loose gadget should still report its text "Loose". After `RemoveFromScreen` and `Display`, the menu should be rebuilt with only the remaining table entry.